Fault injection in the fault-run bench picks the fault's position uniformly over a transaction's wire accesses. For long transactions the first exchanges (the poll, the request, the identity) are almost never hit, though faults there matter just as much. Faults should reach the start of a transaction about as often as its bulk.

Right now FaultPlan::Plan draws the access at which the fault arms as random_() % (accesses + 1). That is uniform, so in a transfer with many thousands of accesses the handful of accesses that make up the opening handshake get a tiny share of the faults. The early paths (poll, request, identity) go untested in practice, even though they are where recovery logic differs most. I don't want to drop uniform coverage of the bulk, so I'll mix two draws. A coin from Below(2) picks either the existing uniform position or a log-scale position. For the log scale I draw uniformly in [0, log1p(accesses)) and map back with expm1, truncating to uint64_t. That gives equal weight per order of magnitude, it starts at 0, and it stays within accesses.

I draw the scale every time, even when the coin picks uniform. That does not keep the random-number consumption per plan fixed, since the uniform branch still calls random_() once more. The case accesses == 0 yields a zero-width range, and both branches should give 0, though I'll still check how the distribution handles equal bounds. I need the cmath include. A test should show early indices get hit noticeably often and that at never exceeds accesses.